Folders in the older format, where persons live in a ".prs" file, need to be opened and displayed but never modified by the person editing path. Today nothing guarantees this. An edit, a save or the creation of a new person on such a folder could write to the old file and corrupt data users cannot easily recover. Editing must be refused with an error, reading must still work, and the ".prs" file must stay byte-for-byte unchanged.

The person-edition tests only cover current-format folders, for example the case where a person is never left half created. TFicPersons exposes AncienFormat(), and TEditionPersonne probably has no branch for it. On an old folder it would go through its normal load and write path, which assumes the current storage layout. I want the refusal to come from TEditionPersonne itself, so that every caller is covered. Relying on the UI to hide edit buttons would not do that. Opening the folder read-only in TGestFichier is another option, but that is broader and could block reading paths I still need. So constructing TEditionPersonne on an old folder should set Erreur() to a non-empty message. Applique and Enregistre should then return errors, and so should the constructor without a person number, which creates a new person. Reading through TPerson, such as InfoLigneAllege and ChargeSexe, must keep working.

The test needs a fixture that builds an old folder. I'll add a helper header providing test::CreeDossierAncien, test::Personne and test::Contenu. The test snapshots the ".prs" bytes and opens the folder with TGestFichier. It checks AncienFormat() and reads person 2 back as "Dupont", female. It then tries to edit and save both an existing person and a new one. Finally it resets the TGestFichier and compares the bytes again. The reset matters, because closing the file could itself flush or rewrite data, and the test must catch that too.